A load run writes the plan, entry and track files one after another, so a failure partway through can leave a mix of new and earlier-run files. The two description texts, which the run writes only for itself, are left in the folder when a run stops early. If the train description is gone by the time it is read back, an entry file with no stations is written. A name the folder cannot hold is only discovered after some files are already written. I want the earlier set kept whole on failure, no leftover description texts, and bad names refused before anything is written. The compile command should also treat its binary files as one set.

Today `memorizza_percorso` calls `a.sostituisci` once for each binary file: the plan (only when `s.scrivi_linea` is set), then the entries, then the track. Each call replaces its file at once. If the track write throws, the plan and entries have already been replaced and no longer match the track. The CLI's `scrivi_binari` has the same shape through `sostituisci_file`. On top of that, the description texts written at the start of the run are never cleaned up when the run stops. The current test that stops on each unwritable file even checks that they keep "earlier run" content. A missing train description is not treated as an error at all, so the run goes on and writes an entry file without stations.

I could roll back file by file, but that means keeping copies of earlier content, and the rollback itself could fail. It is cleaner to give `Ambiente` one operation, `sostituisci_insieme`, that takes a list of `FileInsieme` (a name plus a content writer). It writes everything first and replaces only at the end. The in-memory double does exactly that: it logs each name as a replace, runs the hook, and throws before storing anything. A real backend can write temporary files and swap them in afterwards. The CLI needs the same thing as a free function over a folder. `r.file_scritti` is filled only after the set succeeds.

To refuse names up front, I need `verifica_nomi` with every name the run writes, called inside `al_caricamento`'s try block before any write. The double records a `verifica` event and rejects names longer than `lunghezza_massima`. For the missing train description, I stop with the number of `Stato::guasto_lettura`, which should show " Errore n. 25". That stop comes right after the `percorso_assente` check, so it happens before the binaries are built. For the leftover texts, a helper deletes both descriptions and swallows errors, because the run has already failed. It has to run on every early stop, both numbered errors and failures.

Edge cases: the plan is optional, so the set can hold two files. `scrittura_persa` in the double lets me simulate the train description disappearing after it is written. A numbered stop thrown from the `prima_di_sostituire` hook on the train card must still clean up.

The tests should check the following. In the existing unwritable-file loop, earlier-run content survives only from index 2 on (the first two entries are probably the description texts), and neither description exists afterwards. A numbered stop ("1250" on the train card) leaves no description. A vanished train description gives `uscita_errore_numerato`, exactly one message " Errore n. 25", an untouched earlier set, and no line description. A limit one shorter than the slowdowns file name gives `uscita_guasto`, one failure naming that file, and no replace events. A failure on any one of the three binaries leaves all three at "earlier run".